Interrupted saves leave hidden temporary files such as ".lesson.txt.tmp123456" beside the files they were writing. A later write is supposed to clear them up, but no test checks this. One should: it must confirm that old leftovers from the same file are removed, and that a young temporary from a write still in progress, other files' temporaries and unrelated names are left alone.

Today the atomic write builds the prefix "." plus the file name plus ".tmp" and calls removeStaleTemporaries on the file's folder before it writes. The header says leftovers from a killed write that are older than a minute go first. The atomic write is about to become a thin wrapper over a more general head-replacing write that the settings code will use. I want this clean-up pinned down by a test before that refactor, so a change in routing cannot quietly drop it or widen what it deletes.

The test makes six files and backdates five of them by five minutes through fs::last_write_time, which needs <chrono>. Then it calls writeTextFile on "lesson.txt" with CJK text and checks, file by file, whether each still exists, printing the name on failure. Two old names with a numeric suffix must go. A young numeric one must stay, since another instance may be writing. "tmpx1" must stay, because the removal probably only accepts digits after the prefix. Another file's temporary must stay, and so must a name without the leading dot. If "tmpx1" fails, I need to check how removeStaleTemporaries actually matches suffixes.